The fake drive used by the data-file conversion tests is defined privately inside one test file. New tests for the folder picker and the file-exchange form need the same fake, so it should become one shared test helper that every test can use without drifting copies.

Right now this test file declares its own FakeDrive implementing DrivePort. FreeBytes records each folder it is asked about in `asked` and returns `free`, which defaults to 1LL << 40. WriteTest counts calls in `writeTests` and succeeds only once `writeTests` exceeds `failingWriteTests`. The picker and file-exchange tests need exactly this behaviour. Copying the class into each of them would let the copies drift apart, so I'm moving it into a shared support header under the testing namespace.

The picker tests also need to know which folders were write-tested, so the shared fake records those in a `written` list. Everything this file relies on has to keep its meaning: the same field names, the large default for free space, the failing-first-N write tests, and the recording of asked folders. That way the conversion tests here keep passing untouched; this file only needs the include and a `using testing::FakeDrive`. A test should pin down that the picker writes to the folder with its separator appended, and that a refused drive leaves `asked` empty and `writeTests` at 0.